In a grouped grid, a group row such as a footer holding totals only reaches as far as the columns' combined width. When the table is wider than its columns, the figures get cut short even though there is empty space to the right. Grouped grids should let group rows run to the right edge of the table, so the totals can use its whole width. Ungrouped grids should keep every column at its configured width. That includes the last column, even after a grid stops being grouped.

Today applyColumns walks the columns once, setting each one hidden or not and giving visible ones a width from WidthRole converted from twips. Only then does it clear the spans and call applySpans. applySpans spans each group row from the first visible column to the end, and returns early when fewer than two columns lie from the first visible column to the end. So a group row is only as wide as the columns added together. Nothing makes the last column fill the leftover width of the view, which is why footer figures run out of room.

My plan is to turn on the header's stretchLastSection exactly when the model has a group row, and turn it off otherwise. For that, applySpans needs to report whether it found any group row, so it will return a bool. It should report a group row even when only one column is visible and there is nothing to span, because the single column should still stretch. So the "fewer than two columns" check moves inside the loop and guards only setSpan. Hiding must still happen before applySpans, because applySpans reads isColumnHidden. I'll split it into its own first pass, followed by clearSpans and the stretch decision. The order against the widths matters. Switching stretch off hands the last section back an older width, so I set the stretch first and apply the widths after. That way an ungrouped grid ends up with its last column at the configured width.

applySpans probably has other callers for inserted rows that ignore the result. I still need to check whether they should update the stretch too. A test should check several things. Stretch is on for a grouped model and off for an ungrouped one. After regrouping to none, the last column's width matches its WidthRole. With a single visible column in a grouped model, stretch is on and no span is set.